The disposal header has grown into a grab bag. Besides the mover it declares the undo journal's placement record, the result type, the errno-to-failure helpers and the whole cache that reaches found folders step by step. Any code that only wants to report a result or reach a folder has to pull in all of it. Alongside this, the platform status and flag reads hand back values through out-parameters, which makes callers clumsy and lets a stale struct be read after a failed call. Split these pieces apart and make the status reads return their values, with disposal behaving exactly as before.

Today this header defines Placement (where a moved file went, with the identities undo needs), the BeforeMove callback, DisposalResult with FailureFromErrno and Failed, the FolderCache class with its Checks mode, and a free CheckIdentity(dirFd, entry). Only after all that does it reach what it is really for: the post-move check and the mover class that holds the junk folder handle, the copy batch and the callbacks. The implementation file carries private helpers of the same kind: Matches compares a status with a found entry, OthersMayRenameIn reads a folder's mode and owner, and a file-level RemoveChecked drives platform::PrivateRemover.

The cause is accretion. Result types and folder reaching are used by the clean loop, by trash handling and by undo, not only by the mover. Keeping them here ties every such user to the mover's dependencies. I want the result-related declarations (Placement, BeforeMove, DisposalResult, FailureFromErrno, Failed) in one small header of their own, and FolderCache with the free CheckIdentity in another. This header then includes both, keeps working for its current users, and shrinks to the mover. It also gains <optional>, because it now deals in optional statuses.

In the same pass I am moving the platform reads from out-parameters to return values. StatusAt and StatusOfOpen return an optional FileStatus, and ReadFileFlagsAt returns the flags together with its errno. With an out-parameter, a failed read leaves a half-filled struct that the next line may still use. RemoveSourceOrTakeBack does exactly that: it compares st.modifiedNs and st.size after a read that could have failed, and only the short-circuit on same.ok() keeps it correct. With an optional, using the value without checking it is plainly visible. The same reasoning turns ProtectionOf from "errno plus a SkipReason out-parameter" into a single returned value that carries both. The nested ifs for readOnly, owner, lockKnown and the flags then collapse into direct returns. I have to keep the order of those checks, and keep EACCES and ENOTSUP from the flag read treated as "no reason". The mover's junk folder member also changes to platform::Handle, probably that type's new name. I still need to look at how it is opened and closed so that ownership stays the same.

The helpers that belong with folder reaching leave the disposal implementation, because they serve FolderCache's RemoveChecked and the rename check. That means OthersMayRenameIn, the file-level RemoveChecked and Matches. The catch is that CheckOpenFile and RemoveSourceOrTakeBack still call Matches, so it has to stay reachable from wherever it now lives. I need to check that the declaration is visible to this file and is not duplicated.

The edge cases are the ones that depend on exact values. When the birth time is 0 on either side, only the kind, inode and device are compared. A missing entry must still give Vanished rather than Changed, which means errno has to survive until Failed(errno) reads it right after an empty optional. The owner kUnknownOwner still gives EIO. PrivateRemover's ESTALE still maps to Changed and EEXIST to SwappedRenamed. Trash code that used OwnFolder and the text and name-limit helpers moves to its own info unit, and its StatEntry becomes optional-returning. Every caller of the old signatures across the project needs updating.

Tests should pin down that behaviour did not move. They should cover ProtectionOf's reasons for a read-only file, a system-owned file, a locked file and an unreadable file. They should check that an identity check over a file swapped since the scan reports Changed, and that one over a deleted file reports Vanished. A copy whose source changed in size or modification time between copy and removal must be taken back. A test that includes only the new result header, without the mover, guards the split itself.